The `picture` field on `ToolButton`, `Label` and `MenuItem` holds a resource name, such as "help" or "velmora-32", and not an image, yet its name suggests an image. That misleads anyone reading the Qt widget-building code or the form setup, and it sits badly beside the other naming clean-ups in the main form, such as `services`, `allControls`, `findControl` and `close`. The field should be named for what it holds on all three control types, the `ToolButton` constructor parameter included, and behaviour must not change.

Today `ToolButton`, `Label` and `MenuItem` each carry a `std::string picture`. The header comments already say it is a resource name, and every reader that builds a `QPixmap` or `QIcon` from it passes it through `picturePath` first. In this file, `isSwatch` uses it to tell a colour swatch from a picture label. `buildLabel` sets a pixmap when it is non-empty. `buildToolButton` makes the icon from it. `syncControl` skips resetting the caption text when a label shows a picture. I am renaming the field to `pictureName` throughout, so the name says it is a string key.

I am not changing the type to a pixmap or a path. The platform layer stays free of Qt, and resolving the name through `picturePath` stays in the widget code. A plain rename is also easy to review, and it matches the other renames going in with it on `TMainForm`.

The compiler will catch any use I miss, so the work is mechanical. Besides this file, the other readers and writers need updating too: the menu builder that sets action icons, the about box that sets `Image1`'s picture, the kind-name helper that reports "Picture" or "Text", the `ToolButton` constructor and its declaration, and `HelpContents` in the main form. Other code that builds tool buttons probably goes through the constructor by position and needs no change, but I still need to check it, along with any test code. The empty-string checks must stay exactly as they are. A test should confirm that a label with only a colour is still treated as a swatch, that a picture label keeps its pixmap and never has its caption text set, and that tool buttons and menu items with a name still get icons.